When a long table is cut and its remaining rows are added back, every row goes in cell by cell. Qt lays each table cell out twice and charges far more for that than for the text itself, so adding thousands of rows is slow. Those rows should be added much more cheaply, and they must still look exactly as Qt draws them today.

Today tLongTables::addRows collects the formats (looks) of the first row of each kind. It appends all the cut-off rows with appendRows and then fills every cell from its pieces. The cost lies in Qt's layout of each cell, which it does twice. The plan is to draw each row as one line across the table, with the cell texts placed at tab stops where Qt would have put the columns. For some tables the rows become plain blocks right under the table instead of rows. The columns first have to be fixed at the widths Qt gives the whole table, so the rows Qt already parsed do not move. The measuring belongs in its own class, and CellLook moves into the header so both sides can share it.

The lines only match Qt's cells in some cases: separate borders, one fixed line height, no cell background, no wrapping text and no right-to-left runs. Every other table must stay on the cell-by-cell path, with fill returning false when a row is not planned. A test should compare the words and their character formats against the old path, since cells now sit differently in the document.